Creating an object with RuntimeNewObject runs the instance initialisers of its class chain, root class first. The code that does this is clumsy: it builds a temporary list of class records on every allocation just to walk them in reverse. It should read more plainly, without that list, and the initialisers should still run in the same order.

Today RuntimeNewObject calls the record's ObjectFactory. It then walks from the record up through Superclass() and pushes each ClassRecord pointer into a std::vector. Finally it iterates that vector in reverse, calling each non-null InstanceInitializer on the new object. The vector exists only to turn the upward walk into a root-first order. A small recursive helper gives the same order without it: return on null, recurse into the superclass, then run this record's initialiser. I'll put it in an anonymous namespace beside RuntimeNewObject. Recursion depth equals the class hierarchy depth, which is probably shallow, so stack use is not a concern.

Edge cases stay as before. A class with no initialiser is skipped. A root whose Superclass() is null ends the walk. The factory check and the fault-injection check run before any initialiser. If an initialiser raises, later ones in the chain don't run, the same as the loop. A test should build a three-level chain whose initialisers record the order they run in, leave the middle initialiser empty, and check the order is root, then leaf.